Tabbing between controls gives no visible sign of which view has the keyboard, so people using the keyboard cannot see where their typing goes. There should be a focus ring around the focused view, and each view should be able to opt out of it.

Today View holds the key-view loop state, m_nextKeyView and canBecomeKeyView, and nothing that says whether a view wants a ring drawn around it while it is first responder. The window is about to keep track of when the ring shows: while it is key and the keyboard moved the focus last. It also needs to ask the focused view whether to draw the ring. Some views, probably ones that already draw their own focus highlight or that sit inside a scroll view, should be able to decline. So I'm adding a small enum, FocusRingType, with Default and None, plus a getter and setter and a member that defaults to Default.

I'm choosing an enum over a bool so more styles can be added later. Keeping the property on View rather than in the window means each control can set its own preference. Window's focusRingView and drawing code will probably need to return nothing, or draw nothing, when the first responder's type is None. A test should check that the default is Default, that the setter round-trips, and that a view set to None gets no ring after Tab moves focus to it.